Starting the program always plays music if the saved setting says so. Without touching that setting, there is no way to start one quiet session, and no --help or --version either. Add a --no-music option that silences just the run it is given to.

Right now main sets the application font and builds a SplashForm whose callback creates the MainForm, calls Form_Load and shows it. The command line is never read. I'll use QCommandLineParser with a description, the help and version options, and a no-music option. Calling process(app) lets Qt print help or version and exit, and it also rejects unknown options. I'll read the flag into a bool and capture it by value in the splash lambda, because that callback runs later, while main's locals such as mainForm, captured by reference, are still alive. Inside the lambda, MainForm has to learn that music stays off before Form_Load runs, since Form_Load probably starts the music from the saved setting.

On the MainForm side, I need a call that silences this run only and never writes the user's music setting. Flipping the setting would change every later run, which is the thing to avoid. I still need to check whether the application version is set anywhere; otherwise --version prints nothing useful. Tests should pin down three things: with the flag, no music starts and the kept setting is unchanged; without the flag, behaviour is as before; an unknown option ends the program before any window appears.